Two things are wrong in the incident-photon source. It has no opening comment saying what it covers, which the neighbouring sources now have. Its Compton subshell matching also names its tolerances in a k-prefixed style, while the rest of the codebase is moving to upper-case constant names. I want the file summarised up front and its constants named consistently, with no change to parsing or matching behaviour.

I plan a short header comment at the top of the incident-photon file. It will say the file holds the photoatomic model of one element: MF=23 cross sections, MF=27 form factors and scattering functions, MF=28 relaxation keyed by subshell designator, and the Compton-profile tables laid out per subshell. It will also note that a subshell number outside 0 to 39, NaN included, is refused. That refusal lives in code I am not touching, so I need to check it before I state it. Other sources are getting the same kind of plain header, so this one should match them.

In compton_subshell_map the two constexpr tolerances, kGatherTolerance (1e-6) and kMatchTolerance (0.001), become GATHER_TOLERANCE and MATCH_TOLERANCE. This follows the renaming done elsewhere, such as DECAY_PRODUCTS. I will not wrap them in a namespace or move them to file scope, because they are only used inside this function.

The logic must stay exactly as it is. The gather loop adds row electrons until the sum reaches n minus the gather tolerance. The match check keeps its negated form, !(abs(sum - n) <= tol * max(n, 1)), so that a NaN count still fails to match. Because only names change, the existing tests for the Compton shell map should pass without edits. Any grep for the old k-prefixed names should come back empty.